When the command-line tool prints a text result, and a scan's whole document is one of those, it builds the complete quoted JSON string in memory before writing it. Report events that carry the same document do the same, and events that arrive early are held as finished lines. For large documents this means a second copy several times the document's size, held at once. The output should go to stdout a piece at a time instead, with memory kept bounded. The bytes must stay identical to what Qt's JSON writer produces, including for texts with surrogate pairs or lone surrogates.

Right now quotedJsonString escapes straight from UTF-16 into a single QByteArray sized for the whole text. resultText hands that back to printLine. ReportPrinter::report turns every event into a jsonLine QByteArray up front and keeps those bytes in m_held until the result is printed. So for a scan document we hold the QString plus a full escaped UTF-8 copy, and held events pin more copies. What I want is to reuse the escaping loop on a range, append each slice to a reused buffer, and fwrite the buffer as it fills. I'll pull that loop out into appendQuotedRange, which appends to an existing array, and build both quotedJsonString and a new writeQuotedJsonString(FILE*, QString) on top of it. I'll also add writeJsonLine, which streams string values through the slice writer and writes other values whole.

The awkward part is slice boundaries. A slice that ends on a high surrogate would break a pair, so I'll stretch the slice by one unit whenever its last unit is a high surrogate. That keeps every slice valid on its own. Lone surrogates still go to Qt's writer as one piece. Qt replaces them, and matching that inside a slice isn't worth it. An empty text never enters the loop, so it needs its own "". The closing quote goes with the last slice.

In the CLI, printResult writes text results directly, and everything else goes through jsonText or, when undefined, is printed as null. ReportPrinter now holds QVariantMaps rather than encoded lines and writes them under the lock. A held event still shares its QString data, so it isn't a second copy.

The tests write into a tmpfile and compare against quotedJsonString and Qt. The cases are the empty text, every ASCII character, and a pair that starts at the last unit of the first slice. I'll add a text longer than several slices with pairs and quotes mixed so that pairs fall on slice edges, plus a long non-ASCII text that ends in a lone surrogate. jsonLine-style events should also match when written through writeJsonLine.